Decoding Ogg Vorbis sounds can go wrong when a caller asks SoundSamples::Next for a large number of frames in one call. The byte count handed to the decoder can overflow an int. Decoding should work for any request size, however large.

Today SoundSamples::Next loops until it has filled the requested frames. Each pass calls ov_read with the full remaining byte count, which is (frames - filled) * frameBytes cast straight to int. For a big request that product can exceed what an int holds. The cast then wraps to a wrong value, possibly negative, and ov_read is told a bogus buffer size. The loop already copes with ov_read returning less than asked, so nothing needs asking for everything at once.

I'll cap each request at a fixed byte limit, taking the min of the remaining bytes and that cap in size_t before the cast, and keep the loop unchanged. The cap needs to be at least the largest frame, 16 bytes as I'll note beside it, so each call can still return a whole frame. A test should request enough frames that the byte count passes INT_MAX, or at least passes the cap, and check that the decoded samples match a single smaller decode.